Opening the first window is slow. Even though the program draws its pages without compositing, WebKit's DMA-BUF renderer still makes the first settings object set up EGL (Mesa and LLVM, about 150 ms) before the web process starts. I want that cost moved off the startup path, while a value the user set stays respected.

In GtkBackend::open, the program already sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR with setenv and overwrite 0, before WebKit's first context starts. It does nothing about the DMA-BUF renderer. Our compositing policy means that renderer is never used for drawing. Even so, creating the first settings object pays for EGL initialization up front, serially, before the web process launches. Setting WEBKIT_DISABLE_DMABUF_RENDERER to "1" in the same place, also with overwrite 0, defers that set-up to the first window, where it overlaps the web process start. Passing 0 keeps any value the user exported. This matches the existing variable and leaves users a way to re-enable the renderer. The variable has to be set before anything in WebKit reads it, so it belongs next to the other setenv, ahead of any settings object.

The benchmark's baseline program, which shows the floor of one window with one web view, should set both variables too. Otherwise the gain would be counted as the program's own advantage over the platform, and the comparison would be skewed. It needs stdlib.h for setenv. A test should pin down two things. First, after open() the variable reads "1" when it was unset. Second, a value the user set is left unchanged.